In the Qt-based dialogs, pressing Tab or Shift+Tab does not move the focus through the controls the way a Windows dialog does. Today only Enter and Escape count as dialog keys. Tab should step to the next visible, enabled tab-stop control in template order, and Shift+Tab to the previous one, wrapping at both ends. A control that asks for all keys, or for the Tab key itself, should still receive it. Ported dialogs are hard to use from the keyboard without this.

HandleDialogKey now acts only on WM_KEYDOWN or WM_CHAR for VK_RETURN and VK_ESCAPE inside the host. It asks the target for WM_GETDLGCODE and leaves the key alone when the answer has DLGC_WANTALLKEYS. I can extend the same filter to VK_TAB. Tab should also pass through when the control answers with DLGC_WANTTAB. The matching WM_CHAR is swallowed just as it is for Enter and Escape. Qt has its own focus chain, and the widget's event() probably consumes Tab before keyPressEvent ever sees it. So the window widget has to route an unmodified Tab or Backtab (no Ctrl or Alt) into keyPressEvent, so that the dialog keys see it. Leaving the move to Qt would follow widget order, not the template's WS_TABSTOP order, and it would ignore DLGC_WANTTAB.

For the move, I collect the controls that exist in m_order order through GetDlgItem and note where `from` sits. Starting from that point I step forwards or backwards modulo n. I take the first control that has WS_TABSTOP and is both visible and enabled. Shift is read with GetKeyState. If `from` is not in the list, forwards starts at index n-1 so the first step lands on index 0, and backwards starts at 0 so it lands on the last one. If no control qualifies, the focus stays where it is. The key is still consumed, and an empty list returns at once. The header comment needs to describe Tab and the two kinds of opt-out.

A test should tab forwards from one control to the next and check that the hidden and the disabled buttons are skipped. It should check that the last control wraps to the first, and that Shift+Tab goes backwards and wraps too. It should also check that a dialog which passes its keys on keeps the focus where it was.